Copying a file while keeping its time is currently a two-step job: the contents are copied, then the time is set by path in a separate call whose result is ignored. The OS layer's copy contract should itself promise the source's last-write time, and should promise that an existing target is only ever replaced by a complete copy.

Right now the comment on OsLayer::CopyContents only says which side failed via sourceFailed and that "the target is replaced". It says nothing about timestamps. So CopyFileKeepTime has to call Os().SetModTime(to, sourceStat.mtimeNs) after the copy, ignore its result, and then return PathExists(to). That leaves a window where the target exists with the wrong time, and a failed time set goes unnoticed. I want the time carried inside the copy. In PosixOs that means calling futimens on the open output descriptor with the source's st_mtim, before close and before the rename over an existing target. A time failure then counts as a copy failure, and the existing target is left alone.

The interface comment is the contract every OsLayer must honour. So it has to state both guarantees: bytes plus last-write time, and replacement only by a complete copy. Every other OsLayer implementation still needs a look to make sure it meets this too. CopyFileKeepTime can then drop the SetModTime step and return true. Tests should check three things: the target's mtime matches the source to the nanosecond, a failed copy leaves a pre-existing target unchanged, and the sourceFailed flag picks the right message.